On the fast path, when the framebuffer has no depth buffer, the whole frame is drawn in the fast path's own target and copied over at the end. We want the picture drawn straight into the framebuffer and the fish and food in a separate layer. Only the screen areas they actually cover should be laid over the picture, so the frame costs less.

Right now FoodFlakeRenderer::Draw pushes the matrix, translates to the pose offset, tilts about x and calls the shared display list. Nothing records where the flake lands on screen. The planned fish layer needs that record, because EndLayer only lays over and clears the rectangles it is told about. Every drawn pixel has to fall inside one of them, or it is lost or left behind in the layer. So each flake has to report its extent while it is drawn, under the same matrix, before glPopMatrix.

I'm following the FishRenderer pattern: an optional ScreenBounds pointer set from outside, with a box added in model space and then projected by ScreenBounds. The box is ±kShapeScale·0.3 by ±kShapeScale·0.15 at z 0. I'm probably matching that to the ellipse's half-extents in list units, but the scale and the 0.3/0.15 factors still need checking against how the list is built. If the box is too small, the edges get clipped.

A test should draw flakes in the layer and compare the result with the frame drawn whole in the fast path's own target.